The Linux Qt dialog cannot take part in the capacity verification. It never tells the dialog logic which folder holds the verification's journals, given by --data-dir. It also never passes the user's Yes/No answer to the verification question back to the logic. The Qt front end needs both so it works the same way the Windows front end does.

Today the Qt main builds app::DialogHost with only the startup, the view, the program name "zentrova-gui" and std::cerr. DialogHost now owns a MachineDisks and hands it to every ui::Dialog it creates, including the one it rebuilds on Replay. Its constructor takes an optional dataDir that defaults to nothing. So main has to pass options.dataDir, which GuiOptions now carries from --data-dir. I could rely on the default, but then --data-dir would be parsed and silently ignored. Passing the option through keeps the shared host in charge of the disks, so a replay keeps the same journal folder.

The window's action table also needs an answerQuestion entry. The Qt view asks the question without blocking, so the answer comes back later through that action. It should call host.logic().AnswerQuestion(id, yes) at call time, not through a reference captured earlier, because Replay swaps the logic object. The GUI test checks that the box's answers reach the action with the question's number, and that the options parser fills dataDir.